Some menu commands, such as "Vorlage jedesmal erfragen (ein/aus)", have no command number. The dispatcher cannot attach handlers to them, so they always say "noch nicht verfügbar" and are listed as unavailable. These commands need to run like any numbered command, and the command listing should report them correctly.

Right now the Dispatcher keys every handler by the entry's number in handlers_. execute refuses any entry whose number is 0, even when a handler exists, and shows the "noch nicht verfügbar" error. The command listing also treats number 0 as unavailable. Number 0 is shared by all unnumbered entries, so it cannot be used as a key. The caption is what tells them apart. I'll have registration take a caption and look up every entry in commands::allCommands() with number 0 and that caption. The handler is then stored by the entry's address, which is stable because the registry is static. Lookup by pointer avoids comparing strings on every dispatch. Probably more than one entry can share a caption, and each of them gets the handler.

A single handlerOf serves execute and a new available(const CommandEntry&). That overload also excludes submenus and entries marked kNotImplemented. The printCommands listing should call it instead of doing its own number check. The numbered available(int64) stays for existing callers. A test should run the template commands by caption path, for example "MODULE D*ANGABEN V*JEDESMAL", and confirm they take effect instead of reporting an error.